Converting a tiled field picture from the command line leaves a visible seam. Unless --repeat is given, the repeat width is not the tile's width, so a repeat can cut through the pattern. The wizard already proposes the tile width for this, and the command line should do the same when --repeat is left out. An explicit --repeat must still win. Separately, the converted output file and the saved reveal picture should end up under exactly the file name the user asked for, with the same name handling used elsewhere in the project.

In convertFieldPicture, the options go straight from the command line into FieldRows and the rest of the conversion. When --repeat is absent, kurikaesi keeps whatever value the options already carry, and that has nothing to do with the tiled source. The fix is to take the width from FieldRows once the field exists. So I add tileWidth(), which returns m_source.width for a tiled source and 0 when m_picture is set. I then derive a copy of the options in which kurikaesi becomes the tile width, but only if kurikaesiGiven is false and the width is positive. Working on a copy keeps the caller's Options untouched. It also means openDesign and the FieldRows constructor still see what the user gave, and everything after that point sees the adjusted repeat. A field picture, which reports 0, keeps the old behaviour.

For output, both Output in this file and save() in the sibling file currently hand the path straight to QSaveFile. The sibling file now encodes names with document::encodeFileName rather than QFile::encodeName, which probably means Qt's own name handling does not always match the project's. I route both writers through a shared OutputName helper. QSaveFile writes to name.writtenAs(), and after a successful commit, place() puts the result under the requested name. m_name has to be declared before m_file so that it is built first. Error messages still quote m_path.

Tests should pin down three things. A tiled field converted without --repeat gets the tile width as its repeat. An explicit --repeat is kept. A field picture is unaffected. Output whose name needs the project's encoding should land at the exact requested path.